The case-file tests carry their own little helper for reading a file's raw bytes, which duplicates the byte-reading code that the shared test support already has inside its scratch-directory class. Several tests also write a scratch file and then look up its path again in a separate step before loading it. I want the tests to use one shared way of reading a file's bytes. I also want writing a file and loading it to read as a single step. Nothing that the tests check should change. This keeps the support code in one place and the tests shorter.

Right now this test file defines its own `ReadBytes` in the anonymous namespace. It opens the path with a binary `std::ifstream` and collects the bytes through `istreambuf_iterator`, and that is the only reason the file includes `<fstream>`. The shared support header does the same thing inside `ScratchDir::Read(name)`. `Read` only works on names within the scratch directory, so it can't be handed an arbitrary path. That is probably why the duplicate got written here: the tests check bytes at `Path("case.tvl")`, a full path string.

To fix this, the reading code moves out of `ScratchDir` into a free `support::ReadFile` that takes a `std::filesystem::path`. It gets a comment saying it returns "" when the file can't be read, which matches what an unopened ifstream gives through the iterator pair. `ScratchDir::Read` then becomes a one-line call to `ReadFile(path_ / name)`. With that in place I delete `ReadBytes` and the `<fstream>` include from this file. The three byte checks switch to `support::ReadFile(Path(...))`: in the saved-file test, the read-only test and the failed-save test. I keep `<iterator>`, because `std::distance` over `directory_iterator` is still used. One alternative is to keep calling `dir_.Read("case.tvl")`. But a free function that works on any path is more generally useful, and every test already passes full paths through `Path`, so I stay with that.

The second cleanup is the write-then-load pattern. `CaseFile::Write` currently returns void, so `ReadingRules` and the one-mebibyte test first call `Write("in.tvl", ...)` and then `Load(Path("in.tvl"))`. That names the file twice, and the two names could drift apart. `dir_.Write` already hands back the path it wrote, since the fixture just forwards to it. So I make the fixture's `Write` return that string, and the calls collapse to `Load(Write(name, bytes))`. In the 1 MiB test, the over-limit case becomes a single `EXPECT_EQ` on `Load(Write("over.tvl", line + "\r\nx"))` against an empty vector and "I/O error 27". It's split over two lines so it still fits the line width.

None of the expectations change. The limit line is still 1048576 − 2 bytes plus CR LF, the expected text of the saved file is built the same way, and the permission and directory-count checks stay as they are. I need to make sure `Write`'s return value is the same full path that `Path` builds. If `dir_.Write` returned some other form, `Load` would get a different string, so I'll check its return before relying on it. For the read-only and failed-save tests, `ReadFile`'s behaviour on a missing file doesn't matter, because the file exists there. Still, the empty-string result is what makes the comparison fail loudly instead of throwing.

The support header needs `<fstream>` and `<iterator>` available at the new function. It probably has them already, because `Read` used them, but I'll confirm that. Other test files that called `dir_.Read` keep working through the forwarding member. Any other file with its own copy of a byte reader could move to `ReadFile` too, and that is worth a search.

This is a refactor of the tests themselves, so the check is simply that the case-file suite compiles and passes with the same assertions as before. Every byte-level comparison should still fail if a save writes anything other than the expected CRLF text or touches a file it should leave unchanged.